The three pipe windows (copper, welded and stainless) each hand-wire the same group of controls. That group is the length-or-mass box, the piece count, the designation, the result, the wall list and the two mode buttons. Each window repeats the same key filters and the same connections to the wall refill, the mode choice, recomputation and double-click-to-send on the result. The copies can drift apart, and any fix has to be made three times. The windows should share one wiring for these boxes and behave as they do today.

Today each pipe window's constructor installs four key filters on its own. The length-or-mass box takes kNumberKeys, the designation and result take none, and the piece count takes kDigitKeys in the copper and welded windows but kNumberKeys in the stainless one. Then connectControls adds the wall list to m_lists with a refill that calls fillWalls and returns Refilled::Changed. It hooks massFromLength and lengthFromMass to chooseMode(true/false), connects textChanged on the two entry boxes to compute, and calls sendToXOnDoubleClick on the result. This is the same code three times over.

I'll gather the shared widgets with a small accessor, pipeBoxesOf(*m_ui), in a shared pipe_boxes_ui header. filterPipeKeys takes the piece-count keys as a parameter, so the stainless window keeps kNumberKeys and the others keep kDigitKeys. connectPipeBoxes takes the window, m_lists, the boxes and three callbacks: refilling walls, choosing a mode with a bool, and computing. The per-window members stay where they are; a common base class would drag in grade and diameter logic that really differs between windows. Order needs care. In copper and welded the wall list was added to m_lists after the diameter list, and calling connectPipeBoxes last keeps that. In stainless the mode buttons used to be hooked before the lists were built; now they come after. That should be harmless, but m_lists order probably drives cascading refills, so the wall list must still be registered last.

Tests should check, for each window, that the piece count accepts the right keys and that the result and designation refuse typing. They should also check that switching mode and typing a length recompute, that double-clicking the result still sends it, and that changing the diameter still refills the walls.